A control loop's interval timer interrupts the serial port's waits, and an interrupted read, write or 5 ms pause can run far longer than its timeout. Each wait should end one timeout after the last progress, however many signals arrive, and the Link interface should promise that.

The Link comments today promise only that each wait for input or for the line is "bounded by the timeout", and that pause_5ms sleeps between drain passes. That does not say when the timeout counts from, or what a signal does to it. The serial implementation's wait_for probably restarts its wait with the whole timeout after EINTR. So a 1 ms timer keeps pushing the end of a wait back, and a read from a silent device can stall a control loop. I want the interface to state the real contract: a read ends one timeout after the last byte arrived, and a write waits only when the line is full, ending one timeout after the line last took a byte. The pause sleeps 5 ms, and all three hold with or without signals.

On the serial side, waits move to a fixed monotonic deadline, and an interrupted ppoll resumes with only the time left. Several waits in a row without progress share one deadline, so a port that claims readiness but yields nothing cannot spin for ever. pause_5ms and the fake link still need a look to see that they honour the same promise. Tests should interrupt every millisecond with a handler that does not restart calls, stopping after 400 signals. With a 30 ms port timeout, a read from a silent device must give "Operation timed out" in at least 25 ms and under 200 ms. A run without that timer must still end.